The menus' data and the OpenGL objects that draw the non-3D screens live together in one struct, so menu logic cannot be built or tested without GL state. Keep the labels, cursors and rows as plain data, and give the full-screen images (quad, image program, textures, intro and prompt frame counters) an owner of their own. The options and controls menus must still draw their background picture.

Today draw_options_menu and draw_controls_menu each take a ScreenResources. They print their labels and cursor from it and then call draw_full_screen_image(s, s.background_texture), so the background texture, quad buffer and image program have to sit in the same struct as the labels. Once ScreenResources holds only menu data, with init_menus taking no screen size, those fields exist only in ScreenImages. The two menu draws then have no background texture to reach and no valid argument for draw_full_screen_image, which now takes a ScreenImages.

I'm adding a const ScreenImages& parameter to both functions, placed right after the TextOverlay. They keep ScreenResources for the labels: draw_options_menu keeps it const, and draw_controls_menu keeps it mutable because it writes key_label's text for each action. I could move the background draw out to the caller, but keeping it inside the menu functions preserves the draw order, with the text first and the image last, exactly as it is now. Every caller of these two functions needs a look so it passes the presentation's ScreenImages. A test should pin down that the label text and fills come out unchanged, and that the background is drawn from the images' own background_texture.